Several test sources have drifted from the project's formatting style. Trailing comments use extra spaces before the slashes. Some initializer lists and brace-initialized members are wrapped by hand instead of the way the formatter lays them out. One short helper spreads over several lines. Running the formatter on these files therefore produces noise, and real edits get mixed with whitespace churn. The tests should read exactly as the formatter would write them, with no change to what any test checks or how it runs.

The session-recording fixture builds its `CameraWorker` member with a hand-wrapped brace initializer. The test bodies also have trailing comments, such as "at once: no sleep line" and "shown at once", with three spaces before the slashes. The expected-line vectors are wrapped by hand as well. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file before an edit gets a diff full of unrelated whitespace.

The fix is to apply the formatter's output and keep it exactly. I won't hand-tune the layout, because a hand-tuned layout would drift again the next time someone formats. This means accepting some choices I might not pick myself. The formatter packs the `CameraWorker` constructor arguments into aligned columns across two lines. It keeps the gamma/scale expectation as a packed two-line list. It breaks the preset expectation into one string per line, since that list no longer fits the way the formatter wants to pack it. Trailing comments get a single space before them. In the companion bench-panel test, the one-line `OnePort` body moves onto the signature line, and the range-for over the menu text constants breaks after the colon.

Nothing semantic may change. The strings in the expected vectors, their order, and the commands counted in the `CommandCount` loop must stay identical, so I will compare them token by token after formatting. No new test is needed. The existing tests passing unchanged is the check. It would probably also be worth confirming that a second formatter run on these files produces no further changes.